Several test files each define their own helpers for building rename steps (regex, replace, trim, case, append, prepend, sequence), and the copies have drifted apart in signatures and defaults. I want a single shared set of step builders that every test uses, so new tests stay consistent.

The engine test helpers header defines an inline `regexStep` next to `setStack`. Other test files carry their own copies of the same builders in local scope. The most complete set is `replaceStep`, `regexStep`, `trimStep`, `caseStep`, `appendStep`, `prependStep` and `sequenceStep`. The copies already disagree. One `appendStep` takes only text, while another also takes `beforeExtension`. One `sequenceStep(start)` sets `sequenceBaseName` to "File" with padding 2 and location after. The fuller one defaults start, padding, location and `useOriginalName`, and sets no base name. Any fix to one copy leaves the others stale.

I'll move all builders into one header and include it from the helpers header and from each test file, dropping the local copies. Keeping `regexStep` in the helpers header would clash once both headers are included, so it goes too. The shared signatures must cover every caller. That means `appendStep` needs a default for `beforeExtension`. The sequence caller that relied on the "File" base name needs a look: either it sets that name itself or the shared builder accepts one. Existing expected names in those tests should not change.